The simulated-ECU rehearsal program, which opens the Varnholt window on a simulated ECU with a sample image, cannot start on a machine without a display. It should still run there, drawing its window offscreen, so the walk-through and its screenshots can be produced headless.

Right now main constructs QApplication straight away, so Qt picks its usual platform plugin. On a host with neither DISPLAY nor WAYLAND_DISPLAY set, the rehearsal probably fails before the window exists, and nothing can capture the screenshots. The walk-through only needs the window drawn into memory, and Qt's offscreen platform does exactly that. It has to be chosen before QApplication is constructed, because the platform plugin is loaded then. So the first thing main does is check the environment.

I only set QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If I always forced it, developers could no longer watch the window on a desktop. If I ignored an existing QT_QPA_PLATFORM, I would override someone's explicit choice, such as minimal or a different plugin. The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent. A check worth pinning down is that the program starts and exits cleanly with no display variables, and that it leaves a preset QT_QPA_PLATFORM alone.